At low frame rates the direct-camera mouse path breaks. When the chase camera or aimer runs less often than every 0.05 seconds, it is treated as no longer consuming mouse counts between its own frames. The camera should keep the mouse for as long as its consumer is really running, at any frame rate.

Right now `TakesMouse` asks `Live` whether `LastTweakYawTime` or `LastAimTime` falls within a fixed `LiveSeconds` of 0.05. That is fine at high frame rates. Once a frame takes longer than that, the window closes before the next tweak-yaw or aim call, and `TakesMouse` returns false for part of each frame even though the consumer is still active. The cause is a window set in wall time when it should be set in frames.

I will have `Live` take the consumer's last frame interval and compare against `LiveWindowSeconds(frameInterval)` instead of the constant. `TweakYawInterval` and `AimInterval` are recorded through `MarkSlotFrame` in the hooks. `LiveWindowSeconds` scales the interval by a frame count. It never goes below the old `LiveSeconds`, so behaviour at high frame rates is unchanged. It is capped at `CameraSlotIdleSeconds`, so a long stall cannot hold the mouse indefinitely. The local constant goes away because that shared helper owns the floor now.

Edge cases: a slot's first frame gives an interval of 0, which falls back to the plain window, and so does a NaN. `Live` keeps its "less than" form, so a NaN difference still reads as not live. Tests should pin these down: an interval longer than the floor keeps `TakesMouse` true between calls, the cap holds, and a zero or NaN interval uses the base window.